The value types and their representation tags (Value, DateTime, Repr, AttrKey) are split between the eval and text namespaces, and evaluation machinery (Store, EvalContext) also sits under eval. The formatter should depend only on a single data-model layer, so that formatting no longer pulls in evaluation headers.

Today the formatter header includes eval/repr.h and text/value.h. Formatter::format takes a text::Value, and radix_text takes an eval::Repr. The problem is that the value model is spread over two namespaces that really mean other things. text should be about substrings and ranges. eval should be about running the pipeline. The data types are moving to model, which holds Value, DateTime, Repr and AttrKey. Store and EvalContext are moving to pipeline. So this header should include model/repr.h and model/value.h and use the model:: types throughout.

This is a pure rename, with no change in behaviour. The rounding, radix prefixes and datetime output stay as they are. I could leave aliases in the old namespaces, but then every caller keeps compiling against the wrong layer. A clean move makes leftovers show up as compile errors.

Other code has to move with this header. The formatter source needs model::repr_of_code and model::DateTime. The formatter tests need model::AttrKey::Repr. The converters and register_constants need to move to pipeline::EvalContext and pipeline::Store. The existing formatter tests should keep passing unchanged apart from the namespace names.